Putting new content in place of a file checks only what the file's name holds against the state recorded at read time. It never looks at the file the task actually opened and read. If that open file and the name no longer agree, the rewrite can back up or replace something other than what was read. The whole put step should be tied to the open file the task read: it should confirm that both the name and that file are still in the read state, and it should refuse with the usual "changed by another program" reason when they are not.

Today PutInPlace receives the temporary file, the name, the path, the recorded stat and the backup flag. Its check is Unchanged(folder, name, original), which stats the name with AT_SYMLINK_NOFOLLOW and compares that to the recorded state. RewriteInPlace already gets the descriptor the task read from, but PutInPlace does not. TFileRewrite::PutInPlace holds original.Content.Fd() and simply doesn't pass it along. The put step therefore trusts the name alone. It has no way to tie the backup or the replacement to the inode that was actually mapped and rewritten.

My plan is to give PutInPlace the read descriptor as a second parameter, in the same position RewriteInPlace already uses. Unchanged will then require the name's stat and an fstat of the descriptor to both match the recorded state. With the descriptor in hand, the backup can also be made from the open file itself. The idea is to link it under the backup name through /proc/self/fd with linkat, which never replaces an existing name, and then confirm with NamesFile that the name still points at that inode. I prefer this to stat-ing the name twice around each step, because a second stat still says nothing about which file gets linked. The /proc path may be missing, so a fallback is probably needed when linkat reports ENOENT. I still need to look at that fallback path in detail.

Every caller has to change. TFileRewrite::PutInPlace passes original.Content.Fd(). PutBack in the restore code passes the descriptor it opened for the existing file, empty.Get(). I should check that this descriptor is valid whenever the file is not missing, since that is the only branch that calls PutInPlace.

The tests have to supply a real descriptor. I'll give the PutInPlaceTest fixture a lazily opened read-only descriptor of Target, stored in FTargetFd starting at -1 and closed in TearDown only if it was opened. Opening it lazily matters because some tests set Target up in odd ways first. ContentThatCannotTakeTheNameIsKeptUnderItsOwnName turns Target into a folder with an entry inside, so the descriptor has to be opened after that setup. In FileChangedByAnotherProgramKeepsItsContent, the non-in-place branch should use the descriptor the test already opens, just as the in-place branch does. That pins down the "changed by another program during the run" refusal for both paths. The backup-numbering test should still show the first free number is taken, ".2.snr_bak" after a regular ".0" and a symlink at ".1", and that nothing existing is replaced.